The de-briefing screen has several display faults. The message history is wrapped as it was for the narrow HUD panel, so it uses only part of its own wide panel. Event messages keep a blue meant for the light HUD panel and are hard to read on the dark history panel. A chat line longer than the entry box runs past its edge, so the end being typed and the caret are hidden. In a long chat log, a line sent from the de-briefing does not show at the bottom straight away. On the score pages, labels do not sit on the same line as their values. Each of these should be fixed and covered by a test.

The de-briefing test file already checks that chat lines wrap to the chat panel, that a held chat arrow repeats, and that the results land on the pages with the right text. Nothing yet looks at the history panel, the chat entry, what happens after Send, or how labels line up with values. The faults reported in those places are visual, so the tests have to read pixels from the back buffer rather than only comparing strings.

For the history, the stored log probably keeps each message already split for the HUD panel. A long event added with AddMessage becomes several entries; I assert there are at least four. If the history panel draws those entries one per row, no row reaches far across the wide panel and the row count matches the stored count. So the test checks three things: the first rows have ink past half of the panel width, m_aHistoryRows has fewer entries than the stored messages, and the last row still contains the closing word "fin", which shows nothing was dropped. For colour, I sample the paper near the bottom-right of the row and take the best WCAG contrast of any ink pixel against it, requiring at least 4.5. I compute this with a small Contrast helper that converts 5-6-5 pixels through Rgb565ToColorRef and uses the standard linearisation, which needs std::pow and therefore <cmath>. Using the best contrast rather than the average keeps anti-aliased edge pixels from failing the test.

For the chat entry, I compare two drawings of the entry row. One holds 100 'A's; the other holds 90 'A's followed by 10 'Z's. If the entry clips from the left edge and shows only the start, both images are the same. If it scrolls to keep the caret and the end in view, they differ. This tests the behaviour without fixing any scroll offset or font width. I type the text through OnChar so it goes the same way a user's keys do.

For a sent line in a long log, I fill the chat with 40 lines, end the game in debrief mode, and draw once so the view settles. Then I set m_strChat, click Send, and draw again. The chat scroll should equal the message count, and the last chat row should contain the sent text. The likely cause is that the scroll stays where the first draw left it while the count grows, so the new line sits below the view.

For the score pages, I fill every result with a distinct number and draw with the details page shown and then hidden. For each value rectangle on the details, by-category and scores pages, I find the baseline of the label ink and of the value ink inside that row band. I define the baseline as the lowest row holding at least a third of the fullest row's pixels, so descenders do not move it. The two baselines should be within one pixel of each other. The rectangles are the page layouts' value cells. An empty label band returns a sentinel that fails an assertion, so a label drawn outside its band cannot pass unnoticed.

Screenshots of the history and details pages are saved for review. The real fixes belong in the de-briefing screen code: re-wrapping history to its panel, lightening event colours on dark paper, scrolling the entry, scrolling the log after Send, and aligning the label baselines. Those still need to be worked through there, alongside the similar wrapping and contrast work in the HUD, role and EOC screens.